The grid demo's Mouse menu has no way to try the header drop-down buttons. The grid can show a drop-down button in a fixed header cell and pop up a menu from it, but nothing in the demo turns that on. A user exploring the demo never sees the feature, and an end-to-end test can't reach it. I'd like a checkable Mouse menu entry that switches the header drop-down buttons on and off. It should come with a working menu (sort ascending, sort descending, hide the column, show all columns) that acts on the column whose button was pressed. The Mouse menu should also get an Alt accelerator so the keyboard can reach it.

AddGridDemoMouse builds the Mouse menu with items for press selection, column sizing, column and row moving, and zooming. It never touches the control look's FixedDropDownButton or the grid's fixed drop-down menu, so the demo can't show the header buttons. The menu caption is plain "Mouse" with no ampersand, so Alt+M does nothing. A keyboard-driven test would need Alt+M followed by the item's letter, so I'm captioning the menu "&Mouse" and the new item "&Header drop-down menus".

The item's handler toggles FixedDropDownButton on the ControlLook, keeps its check mark in sync, and invalidates the grid. The button only shows on a hovered header, so when I turn it on I also set hover on the fixed rows. I build the popup lazily the first time the item is clicked and hand it to SetFixedDropDownMenu. Because it's only built once, toggling several times doesn't stack up menus. Each popup entry reads the popup's Tag, which names the pressed column. I take Tag to be a display index and map it through DisplToRealCol before calling Sort or HideColumn, because moved columns would otherwise hit the wrong data. "Show all columns" ignores the column and calls UnHideColumnsAll. The lambdas capture the grid pointer. The popup is owned by the form, so it lives as long as the grid.

One edge case is a header where no drop-down can show. Elsewhere, ClickSort and the fixed-cell painting both now check CanShowFixedDropDown before they treat the right edge of a header as a button. That keeps the painting and the click handling in agreement, so a header without a button still sorts from a click near its right edge.

The end-to-end test should activate the demo window and press Alt+M then H. Since the window may not have keyboard focus yet, it should retry until the hovered header shows a dark down triangle in its right edge. It should then click the button and confirm a menu covers the grid line below. Finally it should choose the third item and check that column 3's cells now stand where column 2 was, which proves the hide acted on the pressed column.